The tests check that the list file and batch writers raise bad_write only on a device that is full from the very first byte, such as /dev/full. They cannot show that a write failing partway through is caught at the point of failure and that nothing is written after it. That matters because a real disk fills mid-file. The test support should be able to simulate a disk that fills at a given offset.

The shared test support currently offers output capture and similar helpers, and the full-disk tests write to /dev/full, which refuses the first write. A file of several buffers' worth therefore fails before anything reaches disk. That proves the error is reported, but not that a writer which already wrote some blocks notices the failure when it happens and then stops. To fill a disk at a chosen offset on POSIX, I can lower RLIMIT_FSIZE to that many bytes for the duration of some work. A write past the limit raises SIGXFSZ, which by default ends the process. So I install a handler that only increments a volatile sig_atomic_t counter. The write then fails with EFBIG. The helper returns that count. It restores both the limit and the original handler on normal return and also when the work throws, which an EXPECT_THROW wrapper should not need but other callers might.

The helper is declared in the test support header behind #ifndef _WIN32, with cstdint and functional included. The list file and batch tests use a limit of 300000 bytes, large enough to reach the middle of a second block. They should pin down that bad_write is raised, that exactly one write was refused (the writer stops at its first failure), and that the file size equals the limit.